The settings codec can decode a base unit's CurrentSettings reply, but it cannot produce one. That makes it hard to build realistic replies for tests or for a simulated base unit. I want settings written into a reply frame so that the existing decoder reads them back unchanged. The frame should follow the same byte layout, including the reversed order of the version characters.

Right now the codec only writes one kind of frame. encodeUploadSettings places power, channel, the little-endian IDs, baud, nation, hopping and the five serial codes, starting at pos::kUploadSerialCodes. Reading a CurrentSettings reply goes through decodeVersion and friends, and nothing writes one. The radio bytes of a reply sit at the same positions as in an upload frame. So I'll move that block into a helper that takes the nation byte as a parameter, and do the same with the serial-code block, which takes a starting offset. The upload path keeps its nationListEnabled/kNoNation choice, and the reply path passes settings.nation directly. I'd rather share these helpers than copy the byte assignments a second time. Version encoding has to mirror decodeVersion: the first character goes to fourthCharPos + 3 and the last character goes to fourthCharPos.

The test should encode a fully populated BaseSettings and check that decoding it gives back an equal struct. Good edge cases are a negative powerDbm, IDs with distinct high and low bytes, and a '\0' version character. Byte 1 is preset to 0xF4 before encoding, probably because the decoder expects that value there. The test should also check the reversed order directly: frame[9] holds the fourth bootloader character and frame[12] holds the first.